The plain check of whether a source's pixel fits the target's nearby bare pixels still reads every pixel of every nearby cell. The faster agreement path now judges each cell by its first pixel only. The two must agree, or results diverge.

Right now PlainFits walks every pixel of each square of cells centred on the one holding (x, y), from reach 1 up to kNearReach. It counts how many are compared and how many are far apart. Agreement::SumNear now lets a cell's first pixel stand for it, because, as its comment says, reading all four cost about a fifth more time and made no visible difference. So PlainFits would count different pixels and could reach a different verdict. The simplest fix is to keep the same loop bounds and step nx and ny by kNearCell instead of 1. Since cellX and cellY are snapped to the cell grid from the rect's origin, every visited pixel is then a cell's first pixel. I still want to confirm that this grid lines up with near_.x0 and near_.y0 in Agreement, so both paths pick the same pixels.

The existing bounds test and the bare checks still skip cells whose first pixel is off the frame or not bare. A border cell whose first pixel lies outside is now dropped entirely. That matches SumNear's early return. With far fewer pixels compared, kNearFewest is reached less often, so I need to check that its value still makes sense against per-cell counts. The header comment describing the rule needs rewording. The standing-panel test's bound needs loosening to 3 in 100, because a few pixels near the panel's corner now slip through. It should still pin down that the far count stays well below the roughly one fifth seen without the check.